The sectors-per-cluster estimate for $MFT, $MFTMirr, $LogFile and folder index allocation records is computed without knowing the sector size of the device being scanned. On media whose sectors are not the size the estimator assumes (for example 4K-native drives), the cluster size derived from the $DATA real size and cluster count comes out wrong. That skews where MFT and mirror candidates are placed. These metafile readers should estimate cluster size in sectors of the scanned device's actual sector size, so recovery works on non-default sector sizes.

Today CLogFileInfo, CMFTMirrInfo and CMFTInfo each call CNTFSFileRecordAnalyzer::GetSectorsPerClusterfrom0x80 with only the record. That function divides realSize by the total clusters and then by GetSectorsPerCluster::EffectiveSectorSize(), which takes no argument. The result is rounded up to a sector count. The divisor therefore comes from somewhere other than the device actually being scanned. For a drive with larger sectors, the estimate is off by the ratio of the sector sizes. CMFTInfo::Build rejects a zero estimate, and a bad non-zero one feeds wrong cluster geometry into later placement.

The fix is to pass the device's sector size down explicitly. Every InitFromBuffer overload, both record- and buffer-based, gains a u32 sectorSize, as do the Build factories. CFolderIndexAllocationInfo's InitFromBuffer overloads take the same parameter. GetSectorsPerClusterfrom0x80 takes it too and hands it to EffectiveSectorSize(sectorSize). I could have left these readers alone and had the estimator consult some global or configured sector size. But the scanner already knows its device: the group analyzer has m_builder.GetSectorSize(). Threading the value through keeps these small info classes stateless and lets different devices be scanned with different sizes. The price is touching every signature.

Some things stay as they are. CMetaFileInfo::InitFromBuffer and CBitmapFileInfo still take only the record and sector, because they do not estimate cluster size. The buffer overloads still wrap the bytes in a CNTFSFileRecord and forward, now passing sectorSize along. I'm relying on EffectiveSectorSize to deal with odd inputs such as zero or non-power-of-two values, and that still needs a look. A zero estimate stays possible and remains allowed for $LogFile and $MFTMirr, while CMFTInfo still requires a non-zero value.

Callers have to change as well. AnalyzeNTFSMetaFileRecord, for cases 0 and 1, passes m_builder.GetSectorSize(). The fuzz harness passes v.sectorSize into every one of these readers, including the folder index allocation path. Any other callers of GetSectorsPerClusterfrom0x80 or these InitFromBuffer methods need updating too, and the compiler will list them. A test should build an $MFT record with a known real size and cluster count, and check two things. First, the sectors-per-cluster estimate scales correctly between 512-byte and 4096-byte sector sizes. Second, the $MFT reader still rejects a record whose estimate is zero.